Users of the protocol program point the label tool's data file setting at that program's Access (.mdb) file, and today the tool cannot work with it. It only connects to a label database of its own kind and would treat the Access file like one. It should accept the Access file, read its protocols, customers and objects, and keep labels in a separate store of its own. The Access file itself should stay untouched. Protocols edited later in the other program should show up without reconnecting. If something goes wrong, the message should name the file the user actually chose.

At present `ConnectDatabase` closes the connection and builds the connection string straight from `m_settings.DataFile`. It opens the connection only if that file exists. Then it runs `UpgradeSchema` and opens `ControlQuery`, `ProtQuery` and `ObjQuery` in order. Nothing here distinguishes the protocol program's Access file. So pointing the setting at the `.mdb` would make the tool treat that file as its own label database, and `UpgradeSchema` would try to write the schema row and label table into it.

I will route Access files through a companion register instead. When the file exists and `databaseFileKind` reports an Access kind, `accessregister::prepare` (given the file and `DatabasePassword()`) yields the register file to connect to. It also tells me whether the register was just created, and hands back notices such as labels that came over. I remember both paths in `m_accessFile` and `m_registerFile` and clear them at the start of every connection. That way a later switch back to an ordinary label database reports them as empty.

The copying has two cases. A freshly created register already holds a copy, so I refresh only when the register was not just created; otherwise `accessregister::refresh` copies the protocol tables again. A failed refresh must not break the connection: it keeps the earlier copy and is collected as a notice. Notices accumulate in `m_notices`, and `TakeNotices` hands them over and empties the list. I prefer this to throwing or showing a dialog from the store, because the caller decides how to present them.

The user's Access file may simply not be a protocol file. The register then lacks the same tables, and a raw query failure would name the register, a path the user never chose. So before `ProtQuery` I check that `prot` exists, and before `ObjQuery` that `customers` and `objects` exist. The error is an `EDatabaseError` naming the Access file with native separators. The error therefore arises at the step that would fail anyway, matching the documented "leaves at the failing step" behaviour.

For live updates, `RefreshProtocols` does nothing for non-Access databases or a closed connection. It also does nothing when `accessregister::changedSinceCopy` says the file is unchanged. Otherwise it refreshes and requeries `ProtQuery` keeping the position, and reopens `ObjQuery` if it is active. The header needs the new accessors, the members and the private helper. Tests should pin down several things:
- the first connection creates the register with labels and protocols;
- field values equal the Access values exactly, with empty text not null;
- probably, that no file in the Access folder changes;
- a failed refresh keeps the old copy and leaves a notice;
- a missing `prot`, `customers` or `objects` gives the error naming the Access file.